The sources are formatted inconsistently. Some files indent struct members by four spaces while others use two. Some put one space before a closing `// namespace` comment instead of two. Some let lines run far past a sensible width. Include order varies too. I want one uniform style across the project so that diffs stay about content, not whitespace.

This test helper header declares the `Decoded` struct in `smk::enc::test`, with members `rgb`, `diagnostics` and `status`. The members are indented four spaces, and the closing namespace comment has a single space before `//`. Other headers already in the project use two-space member indentation and two spaces before trailing comments. So this file is one of several that drifted, probably because it was written by hand rather than passed through the formatter. The fix is purely mechanical: use two-space indentation and put two spaces before the trailing comment. Nothing semantic changes, so the declarations of `smkdec_audio` and `write_temp` stay as they are.

I apply the same style to the sibling files rather than patching this one alone. That means wrapping over-long signatures and initializer lists, reflowing aligned trailing comments, and sorting includes alphabetically. A behavioural test isn't meaningful here. The check is that everything still compiles and the existing tests still pass. A formatter check in CI would keep the style from drifting again.